The Windows journal tests check the low-level file behaviour (writes are append-only, bytes go in unchanged) but nothing exercises the real path the process journal uses. A line written through the process journal should land in the application-data folder under Mervane/Orthalis/Emporteur.log. It should be timestamped, formatted exactly as on Linux, and appended without touching earlier content. A regression here would go unnoticed.

Today the Windows test fixture covers the append-only file primitive and a child-process scenario. No test goes end to end from `Journal` to the file on disk. I want one test that takes `Journal::CheminFichier()` and checks it ends with "/Mervane/Orthalis/Emporteur.log". It then snapshots the file, writes one line through a scoped `Journal`, and rereads it. Comparing against Linux output matters because the line format is meant to be shared. The cases are the icon flag mapped to "(Attention)", the response rendered as "réponse=Oui", and a carriage return in the message turned into a tab inside the quoted text, with CRLF at the end.

The existing file may already hold lines from other runs. So I check that the new content starts with the old content and only examine the appended suffix. The timestamp varies, so I don't compare it literally. Instead I check the suffix starts with "20" and ends with the expected body. I check its total length equals `Horodatage().size() - 1` plus the body length, which probably means `Horodatage()` carries one trailing character that the line doesn't reproduce. I should confirm that against its definition. The scope around `Journal` makes sure the write is flushed before rereading.